When a database action in the dictionary browser fails, for example refreshing after the underlying table has been dropped, the error is not shown to the user as a proper message. It should appear as an error box naming the problem, and the browser window should stay open and usable.

Today TFormBrowser::ConnectActions wires actRefresh, actAdd, actAddChild, actEdit, actDel, actHistory, the cut/paste node actions and actLegend straight to lambdas that call RefreshData, AddRecord and the rest. When the database throws, nothing in those slots catches it. The exception escapes a Qt slot, so the user gets no readable message and the window may be lost. Changes already run inside InTransaction, so the rows are probably left as they were. What is missing is the reporting.

I plan to add a small wrapper that takes a step, runs it, catches std::exception and passes what() to ShowError. I will wrap each database-touching action in it. I prefer one wrapper to try/catch in every handler, because it keeps the connect lines uniform. Actions that never touch the database, such as actFind, actHide and the settings actions, stay as they are. The test opens the Account browser, drops the table, and triggers refresh. It then checks that exactly one message is shown, that it starts with "ErrorBox: ", that it mentions Account, and that the browser is still visible.